The frontend test helpers still drive the program through blocking calls. They run the menu, dialogs and typed moves to completion inside one function, and they reset UI state by reaching into globals such as the run-folder buffer. Now that the frontend is organised as a stack of screens turned by the main loop, tests need a way to start the game on the game screen itself. They also need to run an opened screen until it closes, with a time limit, and to play a typed move and learn whether it was accepted.

Today StartGame resets the main loop early, before the platform, engine and settings come up. It clears UI state by hand and writes the current directory straight into RunFolder(). Tests then call blocking entry points like RunMenu, LoadGameDialog or RunCommandLine. With screens pushed onto a stack and advanced by MainLoopTurn, those entry points no longer fit. The tests need to open a screen, turn the loop until the screen depth falls back, and clean up if the memory deadline ends the run first.

I'll take the cwd into a local buffer of FOLDER_PATH_SIZE and hand it over with SetRunFolder. I'll also free the skin list along with the skin images, and move ResetMainLoop to the end, after LoadSettings. The loop then starts on the game screen, without the splash or menu the real program shows first. RunScreensDownTo turns the loop while quitRequested is unset and the depth is above the target. If it stops short, the deadline has run out, so it closes the screens above the target and returns false, the way a blocking dialog would return on quit. RunScreen records the depth, calls the opener, and runs down to that depth.

PlayTyped parses the text with ParseMove. It returns true only when PlayPersonMove, given PlatformTicks(), reports MoveVerdict::PLAYED, so an illegal or unparsable move gives false. The tests that depend on these helpers need updating too: the menu fixture, the golden screenshots and the menu tests. They should pin down that leaving the menu puts the game screen on top, and that a browser still open at the deadline makes RunScreen return false.